A settings prefix that holds conversions other than a single %s and %% (for example one set through ScopedSettingPrefix) is still used as a format, which reads arguments that were never passed. Such a prefix should behave exactly like having no settings file bound. Callers also want to parse and produce the byte-array value text themselves, through the public functions ParseSettingBytes and SettingBytesText, without reading or writing a setting.

Right now EffectivePrefix hands back any non-empty prefix and falls back to kUnboundPrefix only when the prefix is null or empty. So a prefix like "%d" or one with two %s is probably passed on as a format and reads arguments that do not exist. The IsTextFormat helper already guards the language path, so I'll reuse it with a limit of one string inside EffectivePrefix. I could reject bad text when the prefix is set, but ScopedSettingPrefix is only one way a prefix gets stored. Checking where the prefix is used covers every source, and the stored text stays as it is. The header note on the unbound case needs to say this too.

For byte arrays, AcceptBytes sits in the anonymous namespace, so I'll close the namespace around it, rename it ParseSettingBytes, and then reopen the namespace. The text building in WriteSettingBytes moves into SettingBytesText, which gives an empty Str for a negative or oversized count. WriteSettingBytes then stores nothing when the text is empty. That check reads text.data[0], so I still need to confirm that a default Str has readable data. Moving the text into defaultValue needs <utility>. Tests should pin down that a "%d" prefix acts unbound while "%s" and "%%" keep working, that bytes round-trip, that the length must be exactly 3*count+4, that a negative count is refused on both sides, and that a rejected parse may leave some bytes changed.